When the image and scene coordinate lists hold different numbers of points, orientation does not refuse the input up front. The lists pair up by line number, so a length mismatch is a data error. It should be refused before any computation, at every estimate level, with the usual refusal caption and exclamation icon. The message should name both files, give both counts, say which file has more and by how many, and explain that the points pair by line number. The existing refusal for fewer than four points in a list should stay as it is.

Today RunSteps loads the inputs, refuses with "Недостаточно точек! Процедура прервана!" if either list has fewer than four points, and then goes on to CheckLayout and the computation. Nothing compares the image count with the scene count. The points pair by row number, so two lists of unequal length are a data error. Right now that error either slips into the computation or surfaces later as a vague failure, after warnings have already gone out and the window has been cleared. Users get no clue that one file simply has extra or missing lines.

I'm adding a small check right after the four-point test and before CheckLayout. It compares run.ImagePoints.Count() with run.ScenePoints.Count(). On a mismatch it fails with kInternalError, followed by a line that names both files by FileNameOf, gives both counts, says which file has more and by how many, and explains that the points must pair. The caption is kRefusalCaption and the icon is MessageIcon::Exclamation. I'm using the refusal caption rather than "Ошибка!" because this is a refusal to compute, not a read failure. Prefixing the internal-error text keeps it consistent with the other refusals.

Placement matters. The check goes after the four-point test so that a three-point file still gets the old message. It goes before CheckLayout and the progress "computing" callback so that nothing is warned, cleared or shown. The failure should have no shown values. I could put the check inside the estimator, but then it would have to be repeated per level. RunSteps runs before any level branches, so one check there covers levels 0, 1, 3 and 4 alike. The difference is reported as a positive number in the direction of whichever file is larger.

The test builds two grid files, 256 points and 200 points, and swaps them between image and scene. For each of levels 0, 1, 3 and 4 it pins the exact text: for image-larger, "в файле изображения на 56 больше", and for scene-larger, "в файле сцены на 56 больше". It also checks the caption, the icon, that no warning or computing event fires, and that failure.shown is empty. A final case with a three-point scene keeps the "Недостаточно точек!" text.

Other messages in this test file are changing at the same time. The missing-file reader error now ends with "\nИскали в папке" and the folder, so the existing expectation in AReadersFailureCarriesTheWindowsMessage... has to become the longer text. The CLI, batch and inputs tests change for the same reason, and the reader tests now expect bad lines named with their number and text. I should probably also check the JSON output, since it escapes the newline.